Resizing a text whose lines flow in a box scales its font instead of resizing its box, which is not what anyone dragging a handle expects. Dragging a handle should give the box the new size and reflow the lines live while dragging. The side handles should change only the width, so a box that grows with its text keeps growing. The font must stay as it was. On release, the new box (and the new corner, if it moved) should be recorded as one undo step, and nothing should be recorded if the size ends up unchanged.

Today DragResize updates the element's Width and Height, clamped to at least the line width plus one, and previews only a picture drawn at its box. ReleaseResize then treats every text alike. Only non-text elements get a SizeLine, and a text that changed size gets a StyleLine with its Font, so the resize turns into a font change. That is right for a plain text. For a box text (e.Box.Flows()) it is wrong: the box should change, and the lines should reflow at the new width.

While dragging, I'll copy the new size into e.Box.Width, capped at kMaxTextBoxSide, and re-render the element so it reflows live. The left and right handles leave Box.Height alone, so a growing box (height 0) stays growing. The other handles also set Box.Height, under the same cap. On release, box texts go to a separate ReleaseBoxResize so the font path is never reached. It compares the box and the Left/Top corner with the element in doc_.Undo[0]. I still need to check that this snapshot is really the state from before the drag. If either changed, it pushes one undo and then records a TextBoxLine when the box changed and, when the corner moved, a MoveLine. A drag that ends where it began records nothing. ReleaseBoxResize needs a declaration in the class header.

Tests should pin down several cases. Dragging the right side keeps the box growing. Dragging the bottom sets a height. Dragging the top-left corner records both the box and a move. A round trip records nothing and adds no undo. The font height never changes. In the widget test, dragging the right handle inward should grow the element's height during the drag, and on release it should produce one textbox line, one undo and more lines shown.